When a probe's connection ends, it prints only our plain-words description of the error. When that description does not cover the error, the user has nothing specific to go on. With --verbose, the probe should also print the library's own name for the error, so unfamiliar failures can be identified.

Right now run_probe turns run.end->error into a ConnectionEnd through connection_end(), then prints "end: " with the end line and the time since open. That wording comes from our own mapping. For errors the mapping does not know, the line is vague, and the underlying error code is lost. The other tests show the wording is becoming more specific, for example "server sent a masked frame", but there will always be codes we have not named.

My plan is to keep the existing line unchanged and add a second line, "end: error …", but only under --verbose and only when the error is non-empty. The text will come from feed::error_code_text, taken from the connect attempt_failure header. Keeping it behind --verbose leaves the default output and the verdict text as they are, so the ProbeVerdict expectations should still hold. A test could check that the extra line appears only when --verbose is set and an error exists.